When a previous output file ends up overwritten only partly, the user gets no clear account of what it holds and where the lost lines went. The report should name the byte count copied, where the earlier lines were kept, and where this conversion's rows are. Otherwise the user cannot recover the data.

Create opens the temporary output with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, so the descriptor can only write. When rows are copied into a previous file, the code afterwards has to read those rows back. With a write-only descriptor the only way to do that is to reopen the file by its name. The name may by then point at something else, so I want every read-back to go through the same descriptor that wrote the rows. Opening with O_RDWR allows that and keeps every other flag and the mode as they are. I'm adding a comment there so nobody narrows the mode again later.

The other side is FinishConversion. It will report a partly overwritten previous file, with the number of bytes copied and, when it exists, the path of the copy of the earlier lines. The writer will probably need accessors for these. A test should pin down that the read-back data matches what was written even after the name is replaced. It should also check that the report picks the right form of the message depending on whether the previous copy path is empty.